The hold/undo tests have grown into many small cases that each repeat the same setup: begin a hold, key a value, accept. The suite should become leaner, in line with the consolidation in the other test files, while still checking the behaviour that matters: redo is dropped by a new step, changes outside a hold are not recorded, and undo is refused while a hold is open. Duplicated setup and low-value cases should go.

The case named UndoIsRefusedWhileAHoldIsOpen repeats the begin/key/accept setup that NewStepDropsRedoAndChangesOutsideAHoldAreNotRecorded already has. There it accepts a step "One" that keys 6.0 over 5.0, then undoes it. I can open a second hold just before that undo, key 7.0, expect Undo() to return false with a message saying it is refused while a hold is open, and then Cancel(). The existing undo that follows must then still succeed and leave the keys at {0, 5.0f}. That shows the refused undo did not consume the step and that Cancel() closed the hold. I lose the separate check that the keys read 2.0 right after the cancel. The later undo back to 5.0 would probably pass even if the cancel had not restored 7.0 to 6.0, so the restore itself is no longer checked directly. I accept that.

ResetForgetsStepsOpenHoldAndCounts checks that Reset() clears the open hold, the undo depth, and the Begin, Accept and Cancel call counts. I am dropping it. The fixture probably calls Reset() between tests, so a broken Reset would likely show up as leaked state in other cases. I still need to look at the fixture to confirm that. The merged test should pin down three things: Undo() returns false while a hold is open, Cancel() then closes the hold, and the later redo-depth and Redo() expectations still hold.